Two statements in the tab bar shell's source break the project's line-width style. The `normal` image-list assignment in `changeTabItemState` runs past the limit, and the white strip's `setImage` call in `makeTabBarController` is wrapped in a way the formatter would not produce. I want both brought into house style with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

In `changeTabItemState`, the `normal` assignment puts `const QStringList normal =` and the whole `live ? allModuleTypeNormal() : partModuleTypeNormal()` conditional on one line. By my count, with the four-space indent, that line is one character over 120. The `pressed` line below it has shorter names and lands on exactly 120, so I leave it alone. In `makeTabBarController`, the strip's `setImage(QPixmap::fromImage(...))` call breaks inside `fromImage`. The layout the formatter probably prefers breaks after `setImage(` and keeps the whole `QPixmap::fromImage(CommonMethod::createImageWithColor(...))` expression on the next line.

My fix is to rewrap only. I break the `normal` statement after the `=` and move the nested call to its own continuation line. Nothing else changes: no identifiers, no argument order, no values. I won't rename anything or add a local to shorten the lines, because that would turn a style fix into a code change. The shell tests have a `_data` row wrapped the same way, so it makes sense to reformat them together. No new test is needed. The existing `changeTabItemStateMarksOneTab` rows should keep passing as they are, since behaviour is unchanged.